Moving from one page to the next is slow, and the page visibly flickers while it is rebuilt. Today every field window on the old page is destroyed and every field on the new page gets a freshly created window. Each of those windows is also drawn as it appears, one at a time. Creating and destroying windows is most of what a new page costs. Page changes should feel instant and should paint once, with all fields in place. The page's windows must still be cleaned up properly when the page window goes away.

At present, UM_CLOSEFIELDWINDOW sends WM_CLOSE to the field's window, which destroys it. UM_REFRESHPAGE calls page.RefreshFieldWindows() directly. MakeFieldWindow in the port calls CreateWindowExW for each field. A page change therefore pays for a full destroy and create of every child window, and a shown page repaints as each child comes and goes. I want to keep released field windows as hidden children of the page, one pool per page window. MakeFieldWindow can then reuse one of the same class by resetting its id, text, position and bound record, via a new UM_BINDFIELD message. I prefer this to caching per field or per class globally. The windows are already children of the page, so they go away with it, and matching on the class atom keeps window procedures consistent.

The pool must not grow without bound. After each refresh I count the fields that still have a fieldWindow and call Settle with that count. Settle keeps no more spares than the largest number of windows the page has had live at once would need, and destroys the oldest first. On WM_DESTROY I drop the page's pool entry so no stale HWNDs outlive the page. In OnRefresh I check WS_VISIBLE on the page. Only a shown page has redraw turned off with WM_SETREDRAW around the refresh. After the refresh it gets one RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, so the new layout paints once. A hidden page skips both steps.

Edge cases:
- A spare window still carries the old record in GWLP_USERDATA. Keep should hide it and unbind it, so it reverts to unbound handling.
- Its id should become kSpareWindowId, so it is never mistaken for a field.
- A reused window must be raised to the top and invalidated, just as a new one is.

Tests should pin down several things. A page change reuses same-class windows rather than creating new ones. Hidden fields stay hidden when they are bound. The spare count stays bounded after Settle. No spares survive destruction of the page window.